The conversion that splits production documents by shift does not give the same result from run to run. When several documents exist for the same day and shift, the one that receives copied lines is picked arbitrarily. Products within one production group also come back in no fixed order. In addition, when a breakdown row has an empty quantity, merging one document into another wipes out the merged quantity and value instead of adding to them. The conversion should be repeatable, and it should keep quantities when some rows have none. Then the converted data can be trusted and compared between runs.

Several queries here rely on the database returning rows in a useful order without asking for one. In Podziel_Zmiany and Podzial_Wczesniejszy, the lookup of "the document for this shift on this day" is a top 1 over dok_pro filtered by nr_zM_PROD and the day, with no ORDER BY. Normally there is one such document. But when several unassigned documents each took the same shift as their first, there are several of that day and shift. Jet then returns whichever row it happens to read first. That choice affects which document gets the copied lines and breakdown. In Podzial_Wczesniejszy it also affects the check Wspolne_Produkty, so the result can differ between runs or after a compaction.

The fix I want is the simplest stable rule: order by DDOUT_ID and take the lowest id. Both places must use the same rule, so that the check in Podzial_Wczesniejszy looks at the document that Podziel_Zmiany would actually write to. I also reword the comment for step 14.4 to state the rule. I considered something like adding a uniqueness assumption, or picking by date. But the lowest id matches the intent that the earliest-created document wins, and it needs no schema knowledge.

Grupy_Produkcyjne has the same kind of gap. Its query orders only by Grupa_w_Zam, so products sharing a group come back in an unspecified order. The loop works group by group, and probably something there depends on which product of a group comes first. Adding PROD_ID as a second key makes that order fixed without changing the grouping.

The other problem is in Kopiuj_Do_Zmiany, in the merge of h's breakdown into s. The shared expression c scales h.Ilosc by the share z.Q/z.T. The UPDATE then sets s.Ilosc=s.Ilosc+c and weights Wartosc by the quantities. In Jet, a Null on either side makes the sum Null. The IIf test against 0 is then not true, so Wartosc becomes a division by Null, which is Null, and Ilosc is overwritten with Null. One missing quantity therefore destroys the quantity the row already had. I wrap h.Ilosc inside c and each use of s.Ilosc in Nz(...,0). A missing quantity then counts as zero, and the value-weighted average still works. When both quantities are effectively zero, the IIf branch keeps s.Wartosc as it is. The INSERT that adds rows s lacks uses the same c, so those rows now get 0 rather than Null for a missing quantity. That seems right, but I should check whether anything downstream treats Null and 0 differently. Putting Nz inside c, rather than repeating it at each call site, keeps the UPDATE and INSERT consistent.

Edge cases: z.T=0 already falls back to the unscaled quantity, and that still holds after Nz. A row where z has no match for the product also takes the full quantity. A division where z.Q/z.T is Null with T nonzero is not covered by this change.

Tests should cover three things. First, two documents with the same day and shift, inserted in either order: the lines must land in the lower DDOUT_ID, and Podzial_Wczesniejszy must test against that same document. Second, products in one Grupa_w_Zam with varying PROD_ID must be processed in PROD_ID order. Third, a merge where s.Ilosc or h.Ilosc is Null must add the other quantity and keep a sensible Wartosc. An inserted row from a Null h.Ilosc should get 0.